Adding or changing a gauge element kind today means editing several separate switch statements on the element kind. The painter has one, the host's per-element variable refresh has another, and each casts the record and dispatches by hand. These switches drift apart easily. A kind added to one can silently draw nothing or never refresh its variables. I want the painter driven from the single per-kind description, so each kind's painting is declared in one place alongside its other behaviour.

Right now GaugePainter::paint_element builds a BitmapDraw base for each element. The base holds the bitmap id, position, black-transparent flag and night dimming. A switch on element.kind then reinterpret_casts the element and calls static_image, needle, icon, moving_image, sprite or string. The string method gets only base.dim, and sliders and unknown kinds fall through to nothing. PanelHost::refresh_vars has its own parallel switch over the same kinds. I'm replacing both with a table of element kinds: find_element_kind returns a kind whose paint hands the state to an ElementPainter interface. GaugePainter inherits that interface privately, so the per-kind methods become private overrides taking (element, state), and the table, not the painter, decides which one runs.

The base draw can no longer be passed in, so each method computes it through base_draw(header). The dimming test moves to dimmed(), which string can call without building a bitmap draw. Kinds missing from the table, such as sliders, should still draw nothing. That relies on find_element_kind returning null for them, which I need to check. The host's refresh_vars goes the same way, with unknown_binding zeroing the value before faulting. Tests should pin down that every drawable kind still paints identically, dimming included, and that an unlisted kind is skipped quietly.